The trailing comments on the three block-text declarations (BlockInitText, BlockAppendText, BlockEchoText) are spaced inconsistently, so the header does not match the project's formatting. It should be tidied to match without changing any declaration, so formatting checks stay clean while tests are added around it.

Today BlockInitText and BlockEchoText have their trailing comments padded to one column, and BlockAppendText's comment sits at another. Each of the three declarations keeps its name, parameters and return type. The comments document the generated text: `$ZOQBLOCK_N="";`, "...CR LF", and the echo statement followed by CR LF. The only problem is whitespace. The fix is to reindent the comments to match the formatter's layout: BlockInitText's comment lines up with BlockAppendText's, and BlockEchoText's comment sits two spaces after its declaration. That layout is probably what the formatter produces, so I follow it rather than picking my own alignment, which would just be undone on the next format run.

Nothing else in this header needs to change. The comment text and the block-string description below stay as they are. No callers are affected and there are no behavioural edge cases. A test cannot check whitespace in comments, so the formatter itself is the check. The new scanner and statement tests exercise the surrounding code, not this layout.